The encoder now follows drifting colours on its own, giving a movie several palettes when the colours change. Two gaps follow. The dithering test, which checks that still areas keep their palette indices from picture to picture, skips every pair of pictures whose palettes differ, so it can pass without comparing anything. And nothing checks that a user who asks for one palette for the whole movie with `--palette global` still gets exactly one. That mode should keep working, and the tests should show what it costs in quality on drifting colours.

In the dithering test, the loop over pictures 1 to 5 skips any picture whose palette differs from the one before. Only matching pairs are checked: pixels with unchanged RGB must keep their index, and the count of changed pixels must stay below 2 × 64. With automatic palettes, the encoder could pick a fresh palette for every picture and the test would still pass without comparing anything. So I count the pairs that are actually compared and require at least 4. In this scene only the square moves, so no new palette should be needed. I leave one pair of slack rather than demanding all five. The bound on changed pixels is also off by one. If the 64-pixel square lands entirely clear of its old place, exactly 2 × 64 pixels change, and the strict less-than would reject that correct case. It should be less-than-or-equal.

In the AutoPalette test, the drifting-colours movie is already encoded with no options, and the test checks that more than one palette appears and that PSNR is at least 33. I add a second encode of the same input with `--palette global`. I build its arguments from the same list with a new output path, probably dropping the original output argument at the front and something at the end; I need to confirm which elements those slices remove. I decode every frame of that output and assert two things: all frames share frame 0's palette, and the average PSNR falls more than 3 dB below the automatic run. That pins down both that the option is honoured and that following the drift is really worth something.

I still need to check that the encoder parses `--palette global` and keeps a single palette across the whole movie under it. If that path has decayed since automatic palettes became the default, the encoder itself needs changing as well as the tests.